The sequence test for a probe that gets no echo after three sends is hard to read and checks the wrong things. One table-driven case mixes two scenarios and pins an exact log sentence that names local port 5056, which is not one of the sockets under test. What matters is the per-socket rule: when nothing from 5058 has come back yet, a missing echo there means the firewall, not an ALG, even if 5060 answered. A test should state that plainly and confirm that the run ends there, with a single disconnect.

Right now the test probe_without_echo_after_its_socket_was_echoed_was_dropped loops over two rows. In one, the router swallows "INVITE 5058". In the other, it swallows "REGISTER 5058". Probes carrying "check_nat_timeout" are let through. For each row the test checks the outcome, the whole Sip pane, Invite5058.Dropped, AnyAlg, Nat5060 and Nat5058. It also counts one exact log line: "No echo of the INVITE after 3 sends, while an earlier probe from local port 5056 came back: the router dropped it". The row decides whether that count is 1 or 0. So the test ties several separate behaviours to one string, and that string names port 5056, which is neither socket the run uses. That wording probably changes along with the code that writes it, and this test should not break every time it does.

The rule I want pinned is narrower. Whether a missing echo counts as an ALG drop is judged per socket. The first probe from 5058 finds nothing from its own socket echoed yet, so it gets the firewall lines and the run stops, whatever 5060 returned. The second row already showed this, but only as a side effect of a route that drops one named probe and excuses the NAT-timeout probes. I'll replace the table with one focused test, first_probe_of_a_socket_without_echo_is_the_firewalls. Its route drops everything sent on TSipSocket::Sip5058 and echoes everything else. Nothing on 5058 can then come back, so no earlier echo from that socket can blur the judgement.

I thought about keeping the table and only loosening the log check. But the INVITE-dropped row checks a different rule, which is the ALG verdict once the socket has been echoed. Mixing it with the firewall case is what made the old test hard to follow. Whether that ALG case still has its own test somewhere needs a look. If it doesn't, it should get a separate test, not live here as a row.

In the new test I check that the outcome is TOutcome::NoEcho. I check the exact Sip pane: the separator, " Checking REGISTERs...", "No ALG detected on port 5060. ", then "No UDP packet received by remote server." and "Please, check your firewall settings.". I also check that AnyAlg() is false and that io.disconnects equals 1. The disconnect count is new. It confirms that the run really ends at the first unanswered 5058 probe and tears down once, not just that the pane text looks right. I leave the Nat5060 and Nat5058 checks out. They belong to the mapping tests, such as public_mapping_from_the_servers_line.

Once the loop and std::count are gone, nothing in the file uses <algorithm>, so I drop that include. I still need to check that FakeRun exposes disconnects, and that the route can take the socket argument as the lambda's second parameter, as the old one did.